Scatter charts written by the chart part writer get the wrong scatter style. Only a few chart types are mapped to straight-line or marker style, and every other type falls through to the smoothed style. Charts that should show straight segments or markers can therefore come out drawn as curves. The style should be smoothed only for the smoothed scatter types, 72 and 73, and straight or marker style for all others. Separately, the drawing and graphic-frame fragments rely on wiping the writer's buffer after construction. Producing a fragment without an XML declaration should be supported directly.

In `chartPart`, the scatter style is picked by a nested ternary. It returns "lineMarker" for chart type -4169 and for 74 or 75, and "smoothMarker" for everything else. The default is backwards. Any scatter type the ternary doesn't list becomes smoothed, even though only 72 and 73 are the smoothed variants. I'll invert the test so that 72 or 73 give "smoothMarker" and every other type gives "lineMarker". I'll add a short comment saying why. This is better than adding more types to the list of line types, because the smoothed set is the small, closed one. -4169, 74 and 75 stay "lineMarker", so only the types that used to fall through change. The same loop keeps a dead `index` variable that is set from `position`, never read, and silenced with `(void)index`. I'll drop it.

The second issue is how fragments are built. `XmlWriter`'s default constructor always writes the XML declaration. So `graphicFrame`, `addWorksheetDrawing` and `addChartSheetDrawing` construct a writer and then clear `str()` right away. That is fragile, and it hides the intent. I'd rather have the constructor take an explicit start mode: a document with the declaration, or a fragment without one. The default stays document, so existing callers that expect the declaration behave as before. I'll make it `explicit` so a bare enum value can't silently convert into a writer. Then those three call sites ask for a fragment and lose their `clear()` calls.

I still need to search the rest of the project for other places that construct an `XmlWriter` and then clear it. Any I find should switch to the fragment mode too. Code that relies on the default should keep getting the declaration unchanged. In `graphicFrame`, the `out` reference to `x.str()` is probably still used further down, so it stays; only the clear goes.

For tests, I want to check the `c:scatterStyle` value for several types. Types 72 and 73 should give "smoothMarker". Types -4169, 74 and 75 should give "lineMarker". At least one other scatter type should now also give "lineMarker". If a chart has a secondary group, both `c:scatterChart` blocks should carry the same style. For the writer, a fragment-mode writer should start out with an empty string, and a default one should start with the declaration. The generated drawing anchors and graphic frames should contain no embedded declaration.